The feature-type tests spell type codes as bare numbers like 0, 1, 5, 8, 11, 12 and hex masks like 0x100, 0x200, 0x300. A reader has to know the type numbering by heart to see what each case covers, and a misremembered code would silently test the wrong type. I want the cases in this file, and the matching ones in the other test files, written with the library's named feature-type constants and flags. The values tested must stay exactly as they are, so that coverage is unchanged and the tests explain themselves.

Today `BaseTypesAreNamedWhateverTheirFlags` builds its table from raw codes: 0 for integer, 1 for string, 2 for ascii, 3 for id_d, 5 for set of monads, 8 for list of integer, 11 for list of id_d. Its flagged cases are written as `0x100 | 0`, `0x300 | 1` and `0x200 | 2`. `EnumerationTypesNameTheirEnumeration` uses `65536 | 4` and `65536 | 12` for an enum and a list of enum, and its failure loop uses 196608 and 131072 with the same low codes. The tests are right, but only if you already know the numbering. Nothing in them ties the number to the type it stands for.

The expected names and columns in each row tell me which constant belongs where. That gives `FEATURE_TYPE_INTEGER`, `FEATURE_TYPE_STRING`, `FEATURE_TYPE_ASCII`, `FEATURE_TYPE_ID_D`, `FEATURE_TYPE_SET_OF_MONADS`, `FEATURE_TYPE_LIST_OF_INTEGER` and `FEATURE_TYPE_LIST_OF_ID_D`, plus `FEATURE_TYPE_ENUM` for 4 and `FEATURE_TYPE_LIST_OF_ENUM` for 12. The hex masks come apart into flags. 0x100 is `FEATURE_TYPE_WITH_INDEX` and 0x200 is `FEATURE_TYPE_FROM_SET`, so 0x300 on a string becomes string with index and from set, and 0x200 on ascii becomes ascii from set. Writing them as separate flags shows what the "whatever their flags" test is really checking: the flags don't change the base name.

I'm keeping the high parts 65536, 131072 and 196608 as plain numbers. They aren't type codes. They carry the enumeration's identity above the low type bits, and the `EnumLookupDB` probe records them in `askedWith`, so a named type constant would be wrong there. Only the low part gets a name. I also write the combination with `|` everywhere, including where the other files used `+`. The bits don't overlap, so the value is the same, and `|` says that a flag or code is being merged in.

The rewrite must not move a single value, because any drift would quietly change what is tested. The `askedWith` checks have to use the same expression as the call they follow, or they would compare against a different value. The initializer list in the failure loop has to stay one element type, since the loop variable is a `FEATURE_TYPE`. Every entry there is a number or-ed with a type constant, so they should all deduce the same way, but it is worth compiling to be sure. Some rows no longer fit the line width, so they need rewrapping.

The same clean-up belongs in the sibling test files for consistency. The feature-name tests check `featureTypeIsFromSet`, `featureTypeIsWithIndex` and the column declarations. The filter tests check `getEVKindFromFeatureType`, comparisons and IN lists. The round-trip test builds a `fetched()` list. Two of those files each declare their own `FROM_SET_STRING`, and one also defines `PART_OF` and `STARTS_IN`. Now that more files want `FROM_SET_STRING`, the local copies should give way to one shared definition, probably in a common test header. I need to check where that lives and that the new users of `FROM_SET_STRING` include it. I also need to check that `PART_OF` and `STARTS_IN` are still defined wherever they are used.

No behaviour changes, so no new tests are needed. The existing ones should pass unchanged, which is the proof that every rename kept its value. If one fails, the cause is a wrong constant, not the library.